The engine cannot report how long the worst gap between two displayed frames was, which makes stutter hard to spot or compare. It should track the longest stretch between frames that actually reach the screen, counting time spent waiting in the frame limiter.

Today RenderFrame throttles itself when vsync is off and the next frame is not yet due. It waits 10 ms, through sleepFn if one is set and otherwise by the other branch. Then it swaps the buffers and returns polygonCount, without measuring anything about frame pacing. I want a measurement taken right after context->Swap(), because that is the point where a frame is really shown. I am basing it on the thread's CPU time and not on wall-clock time, probably so that time the OS hands to other processes does not inflate the figure. CPU time does not advance while the thread sleeps, though. So I add a nominal 10,000,000 ns to a wait accumulator on every limiter pass and fold that into the next interval. The else branch of the limiter is counted the same way, which assumes it also waits about 10 ms and still needs a look.

The first shown frame has no predecessor, so it only sets the baseline and records no stretch. After each swap the wait accumulator goes back to zero. I also need new members in the class declaration, all starting at zero: the frame counter, the last CPU stamp, the wait accumulator and the running maximum. I also need a ThreadCpuNanoseconds helper. A test should pin down four things: the first frame records nothing, each limiter wait adds 10 ms to the next interval, the maximum never shrinks, and the accumulator resets after every swap.